Building the window set does accessibility work for every window up front. Today WindowSet's constructor gives every control in every window its accessible name, even windows the user never opens. That slows startup for nothing, since a closed window is not read. The naming should happen only once a window is actually shown, and screen-reader users must still hear the same names.

Right now the WindowSet constructor walks both windows_ and addedWindows_ and calls AccessibleNames::apply on each window at once. That touches every control of every window before the main window even paints, although only shown windows matter to a screen reader. The constructor already defers Qt's polishing to each window's first showing for the same startup reason. I'll route the naming through a first-showing hook, FirstShowing::run, with a lambda that captures the raw window pointer and applies the names then. The scenario group colouring moves the same way, because setting a style sheet restyles every item at once.

Each lambda must capture the pointer, not the unique_ptr, and must run only once per window. The accessible-names tests build windows without showing them, so they now need to call ensurePolished on the window before checking names. That means the hook has to fire on polish as well as on show, and I'd pin that down in the tests.